The host keeps its own private helper for pulling the origin out of a page address before confining the main window's top frame to that origin. Origin parsing belongs with the platform layer, so other code can share a single implementation instead of each file growing its own slightly different copy. Confinement of the main window should behave as it does today.

In run_host I build the start address from platform::local_origin(kLocalScheme) plus the main window's page. I then pass origin_of_url(url) to confine_top_frame_to before loading. origin_of_url is a file-local helper in the anonymous namespace. It looks for "://", returns the whole string if that marker is missing, and otherwise cuts at the first '/' after the authority. An origin is a platform concept, and the local origin already comes from the platform layer. Keeping a second parser here risks drift if the platform code or other callers ever parse origins differently.

So I am moving this to a shared platform::origin_of in a platform/origin.h header and calling it here, then deleting the local copy. I still need to check that origin_of matches the current behaviour. That means returning input without a scheme unchanged, and dropping the trailing slash and path so "http://localhost:1420/" yields "http://localhost:1420". Tests for the shared function should pin down those cases plus an address with no path after the host. Any other place that parses origins by hand probably ought to switch to it too, which still needs a look.